The end of a run (installed, finished with failures, stopped, already up to date, refused) currently reaches the console front end, the unattended runner and the tests as a thrown exception. Each caller needs a try/catch, plus phase bookkeeping, to learn how the program ended and which run outcome goes with it. I want the way the program ended handed back by the start-up and button actions as an ordinary result, so that callers can read it directly.

Right now ConsoleView::run wraps Form_Load and the whole menu loop in a try block. It catches platform::EndProgram, flushes progress and returns its exitStatus. A normal quit or end of input writes a newline and returns kStopped. The unattended runner does worse: it tracks a Phase enum so it knows whether to call endPlanOnly after an EndProgram. It also catches AlreadyUpToDate separately, and it works out "reached the end" by comparing exit statuses. All of that exists because the end travels as an exception instead of a value. I'll have Form_Load and press return an optional ProgramEnd. That gives a plain exit status, the kind of ending (including upToDate), and the RunOutcome when there was one, so setRunItems can take the plan and outcome directly.

In the console, the loop becomes "while no end". Each menu choice assigns the result of press. After the loop, an end means flushProgress and return its exitStatus(). Otherwise the newline and kStopped stay as before. An end from Form_Load has to skip the loop entirely. The tests need the same treatment. They should assert that Form_Load and press return nothing on normal steps. A shared wholeRun helper should still give -1 when no end came.